Startup in non-threaded GPU mode blocks on bringing up the GPU device before anything appears on screen. We want the first frame shown before that slow start. Scripts that ask for GPU work, or query whether the GPU is in use, before that start must still get correct results.

Right now RunStartUpSteps calls StartGpuDrawing at the end of startup whenever StartRunning succeeds. Whenever g_UseD3D is set, the device comes up before the first frame is drawn. In threaded frame mode that order is required, because the frame thread draws from its first tick. In non-threaded mode the start could wait. So I set a pending flag instead of starting, and the main loop calls StartPendingGpuDrawing once g_FirstFrameDone is set. A failure there probably shows up through the abort flag on the next turn. RunStartUp clears the flag so a repeated startup starts clean.

The risk is a script reaching GPU work before the loop gets there: texture upload or grab in the node command, texture=1 or a GPU frame in the cg command, and system variable 113, which reports g_UseD3D. Those spots live in core and graphics code, which can't include app/startup.h. So I add a startPendingGpu slot to EngineEntries, fill it in InstallEngineEntries, and call it through StartPendingGpuEntry. When the slot is empty the call does nothing. Tests should check three things: the first frame is shown before the device starts, each early trigger starts the GPU exactly once, and threaded mode still starts at once.